Recording the computer's own sound from a sink's monitor loses audio when the playing client buffers far ahead, as a music player does. The monitor then delivers its input in long runs, and the second input gives up on them and fills silence or reports losses. That input is only late, not missing, and it should be waited for so nothing is lost.

PulseTimedInput::Drain already tracks longestRunUsec_, the longest run one read brought, in microseconds. It is a plain int64_t used only inside the timed input. PulseSecondInput::WaitLimit, however, bases its wait only on the delivery rate: kWaitPeriods deliveries plus kWaitMargin. A monitor that hands over quarter-second runs can stay silent longer than that limit, so the waiter times out and counts the late input as loss. I want WaitLimit to wait as long as two of the longest runs when that exceeds the delivery-based wait, capped at a new kLongestWait so a dead source is still noticed.

To support this, the timed input exposes the value through a LongestRunUsec() accessor. Drain writes it, while the accessor is called from the waiting side, probably another thread, and the field sits outside mutex_. Making it std::atomic<int64_t> avoids adding a lock for a single value. The std::max in Drain then needs .load(), because std::max needs both arguments to be plain int64_t. The read-then-store there is not one atomic step, but it is fine while Drain is the only writer. The test plays noise through a long-buffered pacat into the null sink and records its monitor. It checks that total loss stays under a hundredth of a second and that no stretch of silence after the first sound is that long.